A sweep file's runs can set most renderer options, but not the ones a colour run needs. Today a run cannot list coloured fields, pick a palette, choose a colour mode, or give a keyframe to one field. So colour renders cannot be swept from a file. A run's JSON should be able to express these, and the result should be the same arguments the command line accepts.

Today sweepRunArguments walks kOptionKeys and turns each run key into its command-line flag. Keyframes are accepted only as "STEP:IMAGE[:BLEND]" or as [step, image, blend], and no key maps to --field, --palette or --colour-mode. I plan to add field, palette and colour_mode to the table, with field as a list like keyframes. Each entry is either a string "COLOUR:SOURCE:TARGET" or a three-string array, joined with colons. palette gets its own kind so it can accept "auto", a whole number or a colour list. A keyframe array can start with a string colour, which becomes a "#RRGGBB:" prefix. A leading string is the only way to tell the two forms apart, so I will strip it before the usual checks. Fields reuse the keyframe list path, with their own wrong() messages.

The test should pin down several things. Mixed string and array field entries both come out as --field. A coloured keyframe array flattens to "#e03020:800:b.png:20". The arguments follow table order: keyframes, then fields, then colour mode. The result should get through parseRenderOptions. A numeric palette should become "--palette", "3". The header comment describing run keys needs updating too.